The UI benchmark source does not match the project's clang-format style. A call that opens the student profile and a long summary format string run past the formatter's layout. The file should come out of the formatter unchanged, with identical benchmark behaviour and output, so format checks stay quiet.

In `openProfile`, the call to `showStudentProfileDialog` packs its aggregate argument (student, workspace, controller, clock and an empty lambda) onto continuation lines the formatter lays out differently. In `printSummary`, one piece of the `std::printf` format string is longer than the formatter accepts. Neither affects what runs. I will take the formatter's own layout rather than hand-tuning it, even where the result looks odd: the brace list goes on its own line, and the empty `[] {}` lambda is split across a line break. Any hand layout would just be rewritten on the next format pass. For the string, I split the literal at "of the " / "unchanged window\n". Adjacent literals concatenate at compile time, so the printed header stays byte for byte the same, spacing included.

The neighbouring screenshot tool gets the same treatment, with its include order sorted and its `showEditLessonDialog` call rewrapped. Its new student-dialog code is separate from this. For testing, running the formatter over the file should leave it unchanged. The benchmark should still build, and it should print the same summary header as before.